The Qt test that clicks an independent-variable cell, types a value and presses Return can crash instead of failing cleanly. When the entry is accepted, the in-cell line edit closes and may be deleted, and the test then calls a method on it. The test should survive that and report an honest pass or fail.

At the moment the test finds the cell's QLineEdit under the table viewport with findChild and keeps a raw pointer. After keyClick with Qt::Key_Return and the QTRY_COMPARE on the changed signal count, it calls editor->isVisible() to check that a refused entry stays open and an accepted one does not. When the value is taken, the delegate probably closes the editor and frees it, maybe later during the event processing that QTRY_COMPARE does. The raw pointer then dangles, and calling isVisible on it is undefined behaviour: the test may crash or pass by luck.

I want to hold the editor in a QPointer instead, so it becomes null once the widget is destroyed. The later check becomes editor && editor->isVisible(), which yields false for a deleted editor. That is the right answer when taken is true. The earlier check already uses editor && …, so it works unchanged with QPointer, and keyClick accepts it through the implicit conversion. The test should still pin down both cases: an accepted entry leaves no visible editor, and a refused entry keeps the editor alive and visible.